Some PDFs hold a single phone or camera photo of a paper page, placed at the camera's nominal 72 dpi. The page then comes out several feet across, for example 42 by 56 inches. Today such a page is judged too coarse to read as it stands, so it gets rendered instead of being read from its own pixels. It is also treated as a huge page at a low resolution. The photo really holds a sheet-sized page at a good resolution. Such pages should be read straight from the image, at the resolution they would have as an ordinary sheet.

`FindScan` accepts a page as a plain scan only if its one picture has square pixels and a resolution between `kLeastOwnDpi` (with tolerance) and `dpi * kMostReduction`. Otherwise it returns nothing and the page is rendered. The resolution is measured against the frame's size in points. A 2480 by 3508 photo shown at 72 dpi therefore measures 72, well below `kLeastOwnDpi`, and is rejected like a genuinely coarse 150 dpi scan. `ShownImage` would then also report the resolution as pixels per shown inch. That is probably misleading for whatever uses `out.dpi` later, such as judging text size for recognition.

I can't simply lower `kLeastOwnDpi` or drop the lower bound, because that would also accept real coarse scans on normal-sized pages. The test's 150 dpi page must still be rendered. What sets these photos apart is the page size. I add a separate early branch for this case and require all of the following:
- square pixels, within the usual `kDpiTolerance`;
- a shown resolution below `kLeastOwnDpi`;
- a page larger than A3 on both sides, with 5% slack for rounding.

For such a page I work out a sheet resolution. I take the image's narrower pixel side, using `std::min` so a landscape photo works too, and divide it by the A4 short side in inches. I only take this path when that sheet resolution lies between `kLeastOwnDpi` and `dpi * kMostReduction`, the window normal scans get but without its tolerance. If it is outside that window, the page falls through to the existing checks. Those still reject it as coarse, so it is rendered as before. The reduction rule matches the ordinary path: if the sheet resolution exceeds `dpi` by more than the tolerance, the image is scaled down to `dpi`.

The scan then has to carry the resolution it is read at. I give `Scan` a `dpi` field that defaults to 0. `ShownImage` uses that field when it is positive, and otherwise keeps computing the resolution from the shown width as it does now. When the image is scaled down, the reported value is the sheet resolution times the scale, which comes to `dpi`. Other code that builds a `Scan` keeps the default 0 and so keeps its present behaviour. I still need to check that nothing else builds or copies `Scan` in a way the new field would affect.

The test should add a page of 2480 by 3508 pixels at 72 dpi. That is about 34 by 49 inches, well above A3. Its sheet resolution comes out at 300, so `ReadScannedPage(pdf, 5, 300)` should return that resolution rather than nothing. The page with an image inside a larger page, the 150 dpi page and the non-square page must all still be rejected, and the "no such page" check moves to page 6. I'd also want a normal-mode fax page (204 by 98) still going through rotation and recognition correctly, since the non-square case must not slip into the new branch.